The undo GUI test fixture carries its own copy of the application setup, the active-view lookup, the font-set opening code and a hand-written mouse-drag stroke across an editor row. Much of this duplicates the shared GUI test base, and the same drag loop also appears in the views test. When the way a stroke is simulated changes, every copy has to be updated separately and they can drift apart. The undo tests should build on the common fixture, so that strokes, views and font sets are produced the same way as in the other GUI tests, with each test's behaviour unchanged.

Today UndoGuiTest derives straight from ::testing::Test. It owns a CDotforgeApp, starts it with StartOptions{false}, and defines its own Frame() and its own templated ActiveView. Its OpenFontSet builds a font set with test::MakeFontSet(8, 4, {0x41, 0x42}), blanks every bitmap, titles it "UNDO.DSB", selects the first character and hands it to the core. StrokeRow computes cell centres from CellSize with a two-cell margin. It presses at column 0, row 1, sends synthetic move events for columns 1 to 3 with the left button held, and releases at column 3. The views test carries the same loop almost verbatim.

The shared AppTest fixture already provides the app, Frame(), ActiveView and a font-set opener taking size, codes and title. So I'll make UndoGuiTest derive from test::AppTest, call AppTest::SetUp() before showing and activating the frame, and delete the app_ member and the duplicated helpers. The drag loop goes into AppTest as a static DragAlongRow(editor, row, first, last), parameterised by row and column range. Then StrokeRow becomes a one-liner over row 1, columns 0 to 3, and the views test can use it too. Its single click on a black pixel becomes a drag from column 1 to 1: a press and release with no move events in between, which matches the old press/release pair. Putting the helper in the base, rather than in a local free function, keeps it next to the other GUI conveniences and lets it pull in QTest, QMouseEvent and edit_view.h once.

One subtlety is that AppTest::OpenFontSet probably does not zero the bitmaps. I'll keep the blanking in the undo fixture's wrapper and apply it to doc.characters after opening. Title and selection are presumably handled by the base and still need a quick check. The edit view may have already rendered the character before the bytes are cleared, so I should confirm the tests still start from blank glyphs.

No new test is needed. The existing undo tests and the views stroke test should pass unchanged. In particular, the views test's expected bitmaps, 0xF0 after the stroke and 0xB0 after the single-pixel erase, pin down that the shared helper reproduces the old event sequence exactly.